Every arithmetic result on a Python Quantity costs more than it should. The value is moved and the unit is copied or moved into a temporary Quantity, and that Quantity is then moved again into the new Python object. Results should build their value and unit directly inside the new object, so an existing unit is copied just once. If construction throws, nothing should leak.

Today `wrap_as` takes a finished `T` by value and move-constructs it into the freshly allocated instance. The arithmetic helpers in another file first build `Quantity(std::move(*value), std::move(*unit))` and hand that over. `Quantity`'s constructor takes both parts by value. So each result passes through at least one intermediate `Quantity`, plus moves of the by-value parameters. I want a variadic `emplace_as<T>` that forwards arguments straight into placement-new. `wrap_as` can stay as a thin wrapper so existing callers are unchanged. On the other side, `Quantity` gets a forwarding constructor constrained by `is_constructible`, and `quantity_to_py` gets an overload taking a value and a const unit reference.

One edge case is new. Once arbitrary constructors run inside the allocator path, a throw would leave an allocated object whose value was never constructed. So I catch, call `detail::free_instance` without dropping a value, and rethrow. `BorrowFlag` is set only after the value exists. A test should check that results still have the right unit, and that a throwing constructor frees the object rather than leaking or double-destroying it.